The search and duplicates commands only print tab-separated lines, which are awkward to feed into spreadsheets or scripts: there are no field names, and text that contains tabs or line breaks is ambiguous. Both commands should also be able to write their results as CSV or JSON, selected with `--format tsv|csv|json`, with one row per file and named fields in UTF-8. CSV users should be able to pick a comma or semicolon separator with `--csv-separator`, as elsewhere in the CLI. Tab-separated lines must stay the default, so existing scripts keep working, and both help texts should describe the new options.

Today `printFound` runs `searchCatalogue` and builds its output one line per file through `lineOf`, which joins the shown fields with a tab. `printDuplicates` runs `findDuplicates` and builds its text group by group. Neither command has any option that affects the output shape. `searchOptions` accepts only `--in`, `--medium` and `--limit`, and `duplicatesOptions` accepts only `--medium`. The tab format is fine for reading by eye, but a program has to know the column order, and the fields carry no names.

I don't want to write CSV quoting or JSON escaping here by hand. The listing export side already has tabular output: `csvBytes`, `jsonArrayBytes`, a `CsvSeparator`, `csvSeparatorFrom` and `csvSeparatorOption` for parsing, `csvByteOrderMark`, and `writeVerbOutput`. I'll build an `ExportTable` from the results through `searchTable` and `duplicatesTable` in output/catalogue_table.h, so the column naming lives beside the other table code. One small `writeTable` helper then chooses JSON or CSV and writes to standard output by passing `std::nullopt` as the destination. I'm passing `std::nullopt` to `csvByteOrderMark` so the byte-order-mark decision follows whatever default that helper applies. I still need to check what that default does on standard output. Extending `lineOf` with a quoting mode would have been the other obvious route, but it would mean a second CSV writer that could drift from the first one.

Parsing goes into a small `FoundOutput` struct that holds the format (defaulting to Tsv) and the separator. `foundOutputFrom` reads `--format` and accepts "csv", "json" and "tsv". Any other value returns "formato desconocido: %1 (se admite tsv, csv o json)". It then delegates to `csvSeparatorFrom`. The separator is parsed even when the format is tsv or json and is simply unused then, so passing it harmlessly is not an error. In `runSearchVerb` I parse the request first and the output only if that succeeded, so the first problem is the one reported through `usageError`.

`runDuplicatesVerb` currently tests `!medium`. I'm switching it to test whether the error string is empty, so that a bad `--format` is caught as well. That switch is only correct if `mediumFrom` fills `error` every time it returns no medium, and I need to confirm this before relying on it.

Edge cases:
- A database error in either command still prints the error and returns `kExitFailure` before any format is considered.
- With no matches, the tab path writes nothing and exits 0, as the help text promises. For CSV or JSON, the table writers decide what an empty table looks like, probably a header row or an empty array, and the exit code now comes from `writeVerbOutput`.
- For duplicates, how group membership appears in a flat table is up to `duplicatesTable`. That needs a look so rows from different groups stay distinguishable.

Beyond this file, the header for output/catalogue_table.h and its implementation must exist. Both usage lines need the new options, and `formatHelp` plus `csvSeparatorHelp` are appended to both help texts, placed before `helpOptionLine`.

Tests should cover these cases:
- With no `--format`, output stays byte-for-byte the same tab lines.
- `--format csv` gives named columns with correct quoting, and `--csv-separator semicolon` switches the separator.
- `--format json` yields an array of objects.
- An unknown format or separator produces a usage error for both verbs.
- Duplicates in CSV and JSON keep the group structure recoverable.
- Both help texts list the new options.